The program is slow to show its windows at start-up, and it is hard to say where the time goes. Every start waits a fixed while after showing the panel and the board for a window manager to settle their positions, even on platforms where none will move them, such as offscreen, Wayland or a frame buffer. The wait for a window to appear also ends only on a periodic check, not when the window is actually on screen. The start should go no slower than needed. There should also be an opt-in way to time its stages in the built program.

Today `startUp` shows the panel, calls `waitUntilShown`, and then calls `placeAndHold`. It does the same for the board. `placeAndHold` always runs its loop. For up to three attempts it pauses `kSettleMs`, asks `target()` and moves the window back if the manager put it somewhere else. It then pauses once more. That pause is paid on every platform, twice per start. `waitUntilShown` returns at once if `shown()` already holds. Otherwise it runs a local event loop that ends on a `QTimer` poll or on the time-out. So even a window that is exposed promptly is only noticed on the next poll tick.

The settling loop only makes sense where a window manager answers our moves by placing a newly mapped window itself, and that is X11. I will gate it on `QGuiApplication::platformName()` being "xcb". On every other platform `placeAndHold` does a single `window.move(target())` and returns. I prefer this to shortening `kSettleMs` or cutting the number of attempts. Those numbers exist for the X11 case, and tuning them down would weaken the fix there while still costing time elsewhere.

For the wait, I want the window's expose event to end the loop. I will install an event filter on the `QWindow` from `windowHandle()` and look for `QEvent::Expose`. The window counts as exposed only once that event has been handled, so checking `shown()` inside the filter would be too early. Instead the filter posts a zero-time single shot, and that calls back after the event is done. The callback checks `shown()` and quits the loop only if it holds, so a stray expose does not end the wait early. I keep the poll and the time-out. `windowHandle()` can be null when the native window comes into being only later, and then no filter is installed, so the poll has to carry that case. The watcher is a local `QObject` and the single shot uses it as context. When the function returns, the watcher is destroyed, its filter goes away, and any pending callback is dropped instead of touching a loop that no longer exists.

To see where the rest of the time goes, I will add stage marks through the probe header that already offers `watchFirstPaint`. The marks go after `QApplication`, after the fonts, after the translator, after each of the three windows is built, after the board load, and around the panel and board stages inside `startUp`. The mark function reads its environment variable once and caches the answer. Without the variable each call costs almost nothing, so it can stay in the built program. The panel picture's fifty digit blocks are also being made cheaper to draw elsewhere, probably for the same start-up cost. That is separate work.

The behaviour on X11 stays as it is: the same loop, the same pauses, `target()` asked each time. The only difference there is that the wait before it can end sooner. I should still check that nothing else relies on the fixed settling pause on non-X11 platforms, especially tests that run offscreen.

The test should pin down three things about `waitUntilShown`. A shown widget must end the wait well inside a long time-out, and it must already have had its first paint when the wait ends. A window that is already shown must return true even with a zero time-out. A widget that is never shown must return false, and only after the full time-out has passed.